The pruning extension's C++ sources each keep their own small helpers for Python operators: comparison, modulo, int conversion, min/max and shape lookup. They go by different names in different files (compare, rich, remainder, py_mod, py_int, py_min, dim), and one file defines its own private copies. Keeping these per file invites subtle drift: one "compare" may yield a bool, another a Python object. I want every file to use a single shared set of these operations, with identical semantics everywhere and no local duplicates.

In this file, align_ich_num and get_mask_map call unqualified helpers. compare tests pad_num against block_size with Py_NE and tests mask.ndim against 2 with Py_EQ. py_mod and dim compute pad_num from the size of mask1's axis 3, and py_int turns numel / och into an int for the printed "Non-zero weight word" line. These names resolve to whatever each translation unit happens to declare. Another file has its own compare, remainder and dim, and its compare returns a py::object from PyObject_RichCompare. Sibling files use still other spellings, such as rich, py_min and py_max. So the same word can mean a bool-valued test in one file and an object-valued comparison in another.

I'm moving all of these onto one shared pyglue set. Keeping the file-local helpers and only renaming them would leave the duplication in place. I'm keeping two distinct comparisons: a bool-returning compare for C++ control flow such as the early return, the ndim branch and loop bounds, and a rich_compare that returns the Python result for tensor masks and dtype checks, which callers still wrap in pyglue::truthy. This matters because if an object-valued result lands in an if by mistake, it probably tests for a non-null object rather than the value's truth. The modulo, int conversion, min/max and dim helpers move across in the same way. dims(mask, 0, 3) stays as it is, and I still need to check where it comes from.

Every file that used the old names has to change together, and the private definitions have to go, or the unqualified names could still compile against the wrong helper. Tests should pin down two things: that align_ich_num returns the mask untouched when pad_num equals block_size, and that a 2-D mask is reshaped and padded to a multiple of block_size. The printed per-channel count should also stay an integer.